Opening a text file that contains one enormous line, megabytes with no line break, makes the editor crawl while the file loads in slices. Loading time grows far faster than the file size, and input and painting stall between slices. Such files should load in time roughly proportional to their size, while the editor stays responsive during loading as it does for ordinary files.

Today the DocumentLoader decodes each piece in readPiece and hands the text straight to end_.insertText. When a single line spans many pieces, every slice appends to the same paragraph. The editor lays out a paragraph again each time it grows, so each slice redoes layout of an ever longer line. Over a line of megabytes that adds up to quadratic work. The fix I'm going with is to keep the unfinished tail of a piece out of the editor once that line is already long. I track how many characters of the current last line are in the editor. When adding the tail would push that count past kLongestGrowingLine, I hold the tail back and keep appending to it. When a piece finally contains a paragraph break, I prepend the held text and insert it all in one edit. The first piece always goes in whole, so small files and files read in start() behave as before. I count a break exactly as insertText counts it: \n, \r and ParagraphSeparator.

Several things have to reset the held state. restartInWindows1252 must discard it along with the text. stop() has to flush any held text into the editor before it drops the cursor, so a file that ends without a final line break still arrives whole. insert needs to take its QString by value, because it prepends to it and chops it. Tests should cover three cases: a multi-megabyte single line loads with the exact text; a held line followed by more lines keeps its order; and a file with no trailing break ends complete.